Setting a preference on a path that runs through a list can write a file the store then refuses to load. A <key> ends up inside an <array>, and at the next start the preferences fail to load. A string value containing "]]>" can also close the CDATA section it is written into and inject markup. Setters should refuse any path through a list, including a list nested in a dictionary or an element that Load treats as a list. Whatever a setter does write must save, load again, and read back exactly as written.

Today a setter walks the key path and creates what it needs under whatever element it finds, so that later parts of the path have somewhere to go. When that element is a list, the result is a <key> inside an <array>. Load refuses such a file. The store reports success, the save goes through, and the damage only shows at the next load. Separately, SetString writes its value into a CDATA section. A value holding "]]></string><key>k</key><string><![CDATA[" would end the section early and place a key inside whatever contains it. That produces the same unloadable shape, or a structure that differs from what was set.

The rule I want is the one Load already applies. A path that passes through a list is refused with CRITICAL_ERROR, and nothing is written. Passing through any other kind of value is allowed, as it is now. Every value kind needs checking: string, integer, real, true, false, data, dictionary, and an element of an unknown name. Each should accept a path beneath it and return SUCCESS. The list cases should refuse: a list, an empty list, a list inside a dictionary, and a dictionary inside a list. Load recognises a list by the hash of its element name, not by the literal name "array". Setters therefore have to use that same test, or an element whose name shares the hash ("xmHyaEU") would slip past the setters and then be refused on load. Checking only for "array" is the tempting shortcut the code invites, and it is exactly the mismatch to avoid.

There is also the path "X/a" into a list of two CDATA strings "a" and "b". The lookup reads a list's items as key and value pairs, so it finds an entry there, and the setter writes into what it found. I am not changing that lookup here. The test records that this case returns SUCCESS, and that the file it writes saves and loads with the path still present.

For the CDATA problem, SetString must not let the value's text end the section. Splitting the value at "]]>" is the likely approach, but what I pin down is the outcome: the string reads back byte for byte, and no key appears. Save also needs a final guard. A store can hold, in memory, content from a failed reload that Load refused. In that situation Save(false) should fail, leave no file behind, and report that a list cannot contain a <key> tag. That is covered by the reload test.

The test is data driven. It has columns for the value of entry X, the key path, and the expected result. Each row runs all seven setters on a fresh store: SetString with the hostile text, SetInt, SetReal, SetBool, SetData, and SetArray for both strings and bools. After each setter, the test checks the result code and sets an unrelated "other" key, which confirms the store is still usable. It then saves, and loads a new instance, reporting the setter index with any load error. It checks that Exists(path) matches success. Finally, GetString yields the hostile text only for the string setter on a successful row, and an empty string in every other case, because GetString leaves its output untouched when no string is found.

The fuzz harness should also use the hostile string in its SetString case. Its save checks should require that whatever a save writes parses, stays within the size and shape bounds, and loads again.